Applying a library look currently waits on the render: the file is checked, then loaded again into the Pipeline, and then a render is requested. Applying, undoing and saving a look, or loading a session, should return at once while a long render holds the lock. The look as shown should be what gets saved.

Today ApplyLookFile runs Check on the file, then LoadTools, which puts the tools straight into the Pipeline. It then calls RebuildToolChain and RequestRender, and ends with ReleaseIOTools. Writing into the Pipeline like that probably needs the render lock, so the user-interface thread stalls behind a long render. The file is also read twice, and the check and the load could disagree. SaveLook in the preset list takes renderLock just to read ioToolsHidden. I want a single read, with LoadInto filling a PipelineScope::Handover, and then toolChain_->Replace handing it on the same way every other chain edit does. That shows the look at once and avoids a direct Pipeline write. I am not adding a second path that locks and rebuilds.

For sessions I am declaring LoadLook(PresetFile&, XFileSpec, mask) in the header, with cstdint for uint32_t and forward declarations for XFileSpec and LookPreset::PresetFile. It refreshes the look pane and the IO panes, and a failed read changes nothing. ApplyLookFile now also bails out when toolChain_ is null. SaveLook should get an optional handover plus a strength, so it can save what is on screen. The tests switch from LoadTools to Load with kTools. They should show that applying a look, undoing it, saving, and dropping an IO tool and undoing it all return while the lock is held elsewhere. They should also show that the saved file holds the chain that was on screen, not the one the Pipeline still had.